The terminal face prints text it does not control: alert bodies and page text from the service, page events, and the command lines the person types. Any control characters in that text go straight to the terminal, which obeys them. It can switch colours, ring the bell or set the window title. Everything the face prints should show such characters escaped and keep only its own line ends. The echo of a pasted `callback <url>` line also repeats the whole address, session tokens and sign-in state included. The echo should show the address with those values left out.

Today every piece of output in TerminalFace goes through `out_ <<` directly. That covers the command list at start, the `> line` echo in handle, the give-up note in checkWait, the page events in follow, printLine, print and the alert hint in present. None of it is filtered. Log::write does its own small escaping of line feeds, carriage returns and NULs and nothing else. It now moves to the shared Text::escapingControlCharacters helper, so ESC and C1 controls come out as escapes such as \u{1B}. The terminal face needs the same treatment, because most of what it prints comes from the service, the page or the input line.

Escaping at each call site would be easy to miss the next time someone adds a print. So I want one private `write(std::string_view)` that every output goes through. The helper escapes line feeds too, because that is what keeps a log message on one line. The face, though, prints multi-line blocks such as alert dumps and headings followed by text. So write splits on '\n', escapes each piece and emits a real '\n' between pieces. A trailing fragment with no line end is escaped and written as it is, which keeps print's "add a newline only if missing" logic working through `write("\n")`. noteShown still gets the raw text, so `wait` matching behaves as before and looks at what the page said, not at its escaped form.

The callback echo is a separate problem. `callback <url>` carries the redirect address with its tokens and one-time state, and handle echoes the line whole. I'll build the echo as "callback " plus the address with its values hidden. Everything before the first '?' or '#' is kept. After that, each '=' is followed by "…" and the value is skipped up to the next '&' or '#'. Keys, separators and the fragment marker stay, so the shape of the address is still readable. An address with no query or fragment comes back unchanged. A value holding its own '=' is skipped whole, because skipping only ends at '&' or '#'. Other commands are echoed exactly as typed, but still through write, so a typed escape shows escaped.

The echo used std::endl to flush before the command runs, so that the log lines the command causes on standard error do not land above it. With write, I append "\n" and call `out_.flush()` explicitly to keep that ordering.

The tests' `type` helper waits for "> " plus the last line to appear. For a callback the echo now differs, so it needs an optional `echoed` string to wait for instead. A `rawControls` helper in the tests can list any byte the terminal would obey in the piped output. That means C0 controls except the line feed, DEL, the two-byte UTF-8 C1 range, and bare 0x80–0x9F bytes. A test should feed alerts and page text containing ESC sequences and check that rawControls finds nothing.

Another test should paste a callback with token and state values and check that neither value appears in the output, while the echo shows the keys followed by "…". Line breaks inside a printed block should still come out as real line breaks. The Log test changes with the new escape form, where \0 becomes \u{0}. The browser-opener change, which tells the address when the desktop cannot open it, lands alongside and probably gets its own test through the new constructor that takes a desktop opener.